The simple and the detailed settings pages each carry their own private copy of the code that builds a labelled combo row and their own alias for the combo item list. The two copies have already drifted: the simple page builds the label and layout inline, while the detailed page goes through a labelled-row helper. The two pages should share one way of building labelled rows, so they stay consistent and are maintained in one place.

Right now ClSimpleSettingWidget::addComboRow builds a QHBoxLayout holding a QLabel and a new ClSettingItemComboBox, sets the item list, adds the row to the page layout and calls connectSettingItem. ClDetailSettingWidget does the same through its own addLabeledRow. Both files also declare a local ClItems alias in an anonymous namespace. Both pages derive from ClSettingPageWidget, which already owns connectSettingItem and addSettingItem, so that base class is the natural home. I'm moving addLabeledRow, a keyed and labelled addComboRow, and a protected ClItems alias into it, rather than adding a free helper. The base header then needs QPair and forward declarations for QLabel, QVBoxLayout and ClSettingItemComboBox.

Once that is done, the simple page's copy, its ClItems alias and its QHBoxLayout and QLabel includes can go. Its header drops the private declaration and the QVBoxLayout forward declaration. The detailed page keeps a thin addComboRow that passes getSettingLabel(strKey) on to the base. The existing calls in the simple page's constructor should then resolve to the inherited version with the same arguments, but I still need to check that they compile. A test should confirm that each row still shows its label to the left of its combo, and that changing a combo still sends a set-setting command.